The spreadsheet files our exports produce get mangled when users open them in LibreOffice Calc with the Italian locale. Text cells are read as values. A description starting with "=" becomes a live formula, a phone number or tax code loses its leading zero, "15/03/2024" turns into a date, "3,50" becomes a number, and "VERO" becomes a boolean. Every text cell should read back exactly as written. Amount columns such as the rent should still arrive as real numbers the user can sum. A test should check this against real Calc.

Today `Writer::row` opens every cell with a plain `<td>` and only a text-align style, right for columns flagged `rightAligned` and left otherwise. The head ends the conditional XML block and goes straight into `<body><table x:str>`. The hand-built head and `row()` used by the other export work the same way. Cell contents are escaped as character references, so markup can't break the table. Nothing, though, tells the spreadsheet what type each cell holds. Calc's HTML import guesses the type from the text under the user's locale, and that guess is the bug. "=1+1" is evaluated, "0612345678" becomes a number, "1/2" and "15/03/2024" become dates, "1E5" becomes scientific notation, and in Italian "VERO" becomes TRUE.

The usual fix for HTML spreadsheets is `mso-number-format:"\@"`, which forces text. The obvious place for it is the inline `style` attribute we already write on each `<td>`. But Calc ignores inline styles for this, so the rule has to go in a `<style>` block in the head, `td.t{mso-number-format:"\@";}`, and each text cell gets `class="t"`. The class attribute is short, so I write it per cell and keep the existing text-align inline.

Not every column should become text. Amounts must stay numeric, or users get "650,00" as a string they can't sum. So `Spreadsheet::Column` needs a `number` flag, defaulting to false so that text is the default. It should be separate from `rightAligned`: alignment is presentation, and I don't want a right-aligned code column to silently become numeric. Number cells get a bare `<td` and everything else gets the class. The column table built in `columns()` has to set the flag only for "Importo rata canone". The export with the handwritten row builder marks every cell but the last as text, since its rent is always the last column. Both heads need the same style block, and the header comment on the `Spreadsheet` namespace should explain the class and why the rule lives in the head.

Edge cases: a text starting with an apostrophe or "@" must survive as written. Quotes, `<`, `>` and `&` must still come back unescaped. Non-ASCII like "Città" must survive the Windows-1252 encoding. On the number side, "650,00" should come out as 650 and "7,10" as 7.1, which proves Calc parsed them as values rather than keeping the text.

The test should run the real client rather than inspect the HTML, because the whole point is how Calc interprets the file. I find `soffice` with `QStandardPaths::findExecutable` and fail with a message pointing at the setup script if it is missing. I write a two-column file through `Spreadsheet::write` and convert it headless. The conversion uses the `calc_HTML_WebQuery` input filter with locale 1040 and a CSV output filter with ';' separators, '"' quoting, UTF-8 and locale 1040. A private user profile in the temporary dir avoids clashing with a running instance. Without formatted-as-shown export, numbers come out as raw values with a point. I parse the CSV lines with a small quote-aware splitter, since fields like the HYPERLINK formula contain ';' and doubled quotes. Then I compare the header, the row count, and every row exactly against the input texts and expected numbers.

Conversion can be slow on a cold profile, so I give `waitForFinished` a generous timeout. If the CSV doesn't appear, I surface the merged process output in the failure message.